Deciding whether a log carries mode changes means walking the scanner's column table in this file, and the same walk is copied for other column kinds elsewhere. The question should be answered once, by the scanner, so that every caller agrees.

Today StatusChanges relies on a local helper, LogCarriesModes. It reaches into the scanner's globals (cols, highestColumn, ColumnCapacity), clamps the last index to ColumnCapacity - 1, and looks for any column coded as ColumnKind::ap_status. LogCarries in the plotting code repeats the same loop for an arbitrary kind. Both copies depend on how the scanner stores column positions and on its capacity limit. If that layout or the reset behaviour changes, the copies can drift apart and stop answering "did a keyword name this kind".

I'm putting a query on the scanner that takes a ColumnKind code and says whether a keyword named a column of that kind. Then I'm dropping LogCarriesModes and calling that query with ap_status instead. LogCarries becomes a thin wrapper around the same query. I'm keeping the rest of StatusChanges as it is: it still returns an empty vector when the column is absent. A test should scan a log with and without an ap_status keyword. It should also call ResetScanner between two logs and check that the second log does not inherit the first one's answer.